When the chosen output folder does not exist, a copy or move run today fails every fragment separately. Each one gets its own "Copy failed … (output folder not found)" line, so a run of many fragments floods the log with the same complaint. The run should instead create the missing folder, including any missing parents, before the first fragment and say so in one line. If the folder cannot exist because a file is in the way, the run should say why in one line and stop there, leaving every fragment untouched.

At present the run goes ahead with a missing output folder. Each fragment that is identified then has its copy or move fail with "output folder not found". The real-volume test pins this down by expecting 150 failure lines for the missing case, and it expects the same per-fragment message when the output path is a plain file. A user who types a new folder name gets nothing copied and a long log. The fault is that nothing checks or prepares the output folder before the loop over fragments.

I want a single step at the start of a copy or move run, before the first fragment. If the folder is already there, nothing happens. If it is missing, the step creates it with its parents and logs "Output folder created: <path>". If creation fails, for instance because a parent is a file, the step logs " !! Output folder not created: <path> (not a directory)" and the statistics follow at once. Failing once up front is better than retrying per fragment: the reason is the same for all of them, and stopping guarantees that no fragment is moved half-way. An identify-only run, or a run that finds no fragments, should create nothing. The file-service interface probably needs folder-checking and folder-making calls, and wrappers such as the hooked test services must forward them.

In this test I point the unmakeable case at "a file/out", for both copy and move. The test should expect exactly one failure line and all 300 source entries still present. A separate copy into "missing/deeper" should have no failures, log the creation line at index 3, and put 150 entries there. The volume listing then gains "missing" alongside "FOUND.000" and "a file".